The RTF exporter keeps everything a second writer would need locked away: the font and colour tables, the line-number formatting, the tracking of open fonts and sizes, and the header that declares the code page and East Asian language. A specialised exporter built on it cannot reuse any of this and would have to copy it. Such a writer must still produce the same header. That includes the code page when its own text goes outside ASCII, and the same default tab stop and number gutter. The reader's clamping of lengths, font sizes and tab stops should also be usable outside the parser, so both sides agree.

Today the exporter's helpers are all private. `fontIndex`, `colorIndex`, `writeHeader`, the `openFonts_`/`openSizes_` stacks and `farEastLanguage_` sit beside the block buffer and the table state. `BeginLineNumbers` does two jobs in one body. It measures a digit in the number font, works out the hanging indent in twips, and writes `\li`, `\fi-` and `\tx` into the body. Then it builds the `{\plain\fN\fsN\cfN ` opening. `EscapeText` records the first tab's font and size inline. `BeginFont` looks up the font and notes it as open, but gives nothing back.

A derived exporter needs these pieces separately, so I'll move them into a protected section. From `BeginLineNumbers` I'll split out a `numberLook` that only computes the look and writes nothing. Its `NumberLook` gains the indent, font index, half-points and colour index, so a subclass can lay out the gutter its own way. `BeginLineNumbers` then writes the same indent words from `look.indent`, so its output shouldn't change. The tab bookkeeping becomes `noteTab`. `BeginFont`'s lookup becomes `openFont`, which returns the table index; `BeginFont` probably just calls it, which I still need to confirm. I prefer this split to making the subclass a friend. The block buffer, `ansi_`, `names_` and `tabFont_` stay private, and only the small, stable parts get exposed.

The subclass may write text that never passes through `ansi_`. In that case `ansi_.leftAscii()` stays false, and `writeHeader` would wrongly leave out `\ansicpg…\uc1`. I'll add a protected `textLeftAscii_` that `writeHeader` ORs in beside the `ansi_` and `names_` checks. Without it, a document whose only non-ASCII text came that way would be read in the wrong code page. `tableColor` gives back a colour by index, which assumes callers pass an index that `colorIndex` returned. `noteTab` still records only the first tab, and only when both stacks are non-empty.

On the reader side I'll move the ±31680-twip clamp out of the parser's anonymous namespace, and the `\fs` rule and the tab-stop insertion out of `RtfParser::word`. They become `ClampTwips`, `FontHalfPoints` and `AddTabStop` next to `ParaFormat`. The insertion keeps its rules: stops stay ascending, only positive positions, no duplicates, at most 64. Tests should pin down several things. `BeginLineNumbers` output must be byte-identical to before. `numberLook`'s fields must match its `open` string. The header must carry the code page when only `textLeftAscii_` is set. `FontHalfPoints` must map 0 and negative values to 24 and cap at 3276. `AddTabStop` must ignore duplicates, zero and negatives, and stop at 64.